The warp voice's grouped four-sample path does extra work that is usually pointless. Every group of four samples tests whether either grain phase is about to wrap, even in runs where both phases are plainly too far from 1 for any wrap to happen before the run ends. This happens on the hot inner loop of a real-time audio engine, so the wasted comparison and branch cost CPU in the common case. For half-apart grains whose phases cannot reach 1 within the current run, the inner loop should skip the wrap check. Output must stay sample-for-sample identical.

Right now warpRun picks one of two instantiations of warpPlainGroups, depending on whether the phases are half apart. Inside, every group of four computes f4, the phases four steps ahead, and compares it with ones. If either lane fails the test it breaks out, so the one-sample path can handle the wrap. That check is the only reason a group loop ever stops before its last whole group. In long runs where neither phase gets near 1, it is a compare, a movemask and a branch per group that never fire.

I'll add a template parameter, wrapTested, that defaults to true so existing callers keep their behaviour. The test in the loop becomes wrapTested && …, so when it is false the compiler drops the compare entirely. I'm doing this at compile time on purpose. A runtime flag tested inside the loop would just swap one branch for another. Moving the loop bound to a precomputed stop index is also possible, but it needs more care around the half-apart anchor logic, and I'd rather not touch that. The doc comment needs to say that without wrapTested the caller guarantees that neither grain wraps before n.

In warpRun I compute reach = n * c.warpPhaseStep and treat the run as wrap-free only if phase + reach stays below 1 − 1e-9 for both phases. The loop accumulates phases by repeated addition, so its rounding can drift slightly from a single multiply. The 1e-9 margin is far larger than that drift for any realistic n, and if the guard is ever wrong it errs toward keeping the test. The loop checks f4, which is four steps past the current phase, and groups only run while j + 3 < n or so. That means the furthest phase it ever reaches is within n steps of the start, and reach covers it. I'm only taking the untested variant in the half-apart case. The non-half-apart instantiation stays as it is, to keep the code size down, and that is probably also where wraps matter more. The Gains template argument has to be spelled out now, because wrapTested comes after it.

Tests should render voices through long warp runs with phases just under and well under the threshold, with a wrap landing exactly at the end of a run and with one landing one sample past it. They should compare the output bit for bit against the always-tested path, and check that the phases and pos that get written back are unchanged.